Administrators cannot change the maintenance password from the program: it stays at the built-in default, and nothing warns about that. They need a change that names the operator, checks the current password and asks for the new one twice. Existing upgrade tests must keep passing.

In the upgrade test, an older database is upgraded and then checked. It confirms the new indexes exist and that "450618" verifies as the maintenance password. It then writes the password "1" through the bare setter, setMaintenancePassword. The test's real point is the last assertion: writing a setting replaces the row in 系统设置 instead of adding a second one. Once changing the password goes through changeMaintenancePassword, the test should use that path. It takes the operator, the current password, and the new password twice, and returns an empty string on success. The direct setter probably stops being the route callers use.

I call it with "admin", the default "450618" (verified just above), and a new password of mixed Chinese and digits, entered the same both times. That exercises the same write, plus the old-password and confirmation checks. I keep the one-row count so the test still pins down that the upgraded table updates in place. It should also show that the whole call succeeds, not just the write.